The week tool's test only ever records ordinary drills, so it expects "practice" to be 0 in every week. It never checks that practice sheets are counted apart from drills. It also never checks that a family's history survives a move to a new PC. On that PC, a drill may already have been logged before the answers are imported. I want the test to cover both cases. Mixed drill and practice history should give the right per-week counts. Exporting answers from one suite and importing them into another that already holds a later drill should give the same week lines, plus that drill in its week.

Today the expected-lines helper counts every logged drill that falls in the week as a drill. It hard-codes the practice line to zero. That only holds because the fixture in initTestCase always calls recorder.start with the default kind. So nothing checks how the week tool splits practice from drills. A regression that folds practice into drills, or the reverse, would pass.

First, I make the fixture record practice sheets now and then. Drawing random.bounded(5) == 0 gives about one practice in five. It reuses the seeded generator already in use, so the history stays reproducible. In expectedLines I keep a practiceCount beside drillCount. Each log in the week raises one or the other by its kind, and the practice line prints that count. The days set still takes every log's start date whatever its kind. That matches the helper's current treatment of days as any activity, though I should confirm the tool does the same for practice. Counts for answers, wrong and median come from counts(monday) as before. Whether practice answers belong in those totals depends on that function, and I leave it as is.

Second, the move case. Export answers from m_suite with the existing "export --answers" command and write stdout to a CSV under the suite root. Then build a second TempSuite with the same roster of two pupils. Before importing, log one drill of its own on that suite with keepDrillLog. The drill is for pupil 1 on 13 May 2024, after the ten weeks from 4 March. That makes the import land on a folder that is not empty, where the new drill was written first. Then run "import --answers" against the second suite. The expected drills for it are the original list plus that one log.

To target the second suite I give the tool helper an optional suite pointer that defaults to m_suite. I prefer that to a second helper or a swap of m_suite, because existing calls stay the same. The moved suite and its drill list live as members next to m_suite and m_drills, so the data-driven test can reuse them for every row without redoing the import.

Then, in linesAgreeWithTheDrills, for each pupil and day already in the data table, I run "week" against the moved suite. The split output must equal expectedLines over the extended list. For every week except the one holding 13 May, this says import changes nothing. In that week, pupil 1 gains a drill, an answer and perhaps a day. That depends on whether 13 May falls inside the data rows' weeks; I should check the table covers that week, or the extra drill goes untested. The later drill's pair (3,3) and its timing must also flow through counts and pair lines the same way as native drills. That works only if the helper's other sections read from the drills vector and not the first suite.

Edge cases: the export must include practice kind, or the moved suite would report them as drills. This test would catch that. The 99999 passed to finish and the import's handling of existing IDs or order should not duplicate or drop logs. Equal counts on both suites pin that down. The test fixes three things. The practice count is the number of practice logs in the week. Drill count excludes them. A round trip through export and import, into a folder that already has a log, gives lines equal to the merged history.